The odds fetcher, like the race-day loader, the result fetcher and the race-list text code, pulls fields out of fixed-width JV records and day names with bare byte offsets, such as Field(race, 20, 2) for the course or Field(key, 15, 2) for the race number. The same offsets are repeated in several files, each with its own comments and its own small helpers, so a typo or a layout change can silently break one caller. The record layouts should be read through one shared, named description, so that every module agrees on what each field is. Behaviour must stay the same.

In this file the odds fetcher reads record fields by raw position. DaysBeforeToday cuts year, month and day out of the day name at bytes 1–4, 7–8 and 11–12, and a comment explains that layout. HasProvisionalCard checks byte 3 of each race and runner record for "1". FetchBatchEntry builds its status label from bytes 9–10 and 15–16 of the 16-byte key. FetchFlashOdds takes the key from bytes 12–27 of the race record and the label from bytes 20–21 and 26–27. The file also defines its own AllDigits in its anonymous namespace.

The problem is duplication of layout knowledge, not a wrong result. The same course and race-number offsets (20/2, 26/2) appear in the loader, the result fetcher and the header-text code, and the runner count at 882/2 and the post time at 874/4 appear in other places. I want one set of records headers that own these positions. Those are record_header for fields shared by every record, race_record, runner_record, odds_record and day_files for the day name. Every caller then asks for CourseCode, RaceNumberText, RaceKey, DataKind and so on. Here that means including day_files.h and record_header.h and replacing each Field call with its named accessor. I could instead keep Field and add named constants for the offsets. That still leaves each call site pairing the right start with the right length, and accessors remove that chance to get the pair wrong. AllDigits moves out so the day-name parsing can share it. I still need to check that it is now declared by one of the included headers and that its semantics are unchanged, including false for an empty string.

Edge cases need care because the accessors must return exactly what the old slices did. PartsOfDayName must return strings of the same width and trimming as Field, or the AllDigits checks and the 1–12 month and 1–31 day bounds will behave differently on short or damaged day names. DataKind must compare equal to "1" in the same cases as Field(x, 3, 1). CourseCodeOfKey and RaceNumberOfKey apply to a key that starts at record byte 12. So they use key-relative positions 9 and 15, while CourseCode(race) uses record positions 20 and 26. These two are easy to mix up. RaceKey must still produce 16 bytes so that IntValue(key) <= 0 keeps rejecting blank keys.

Other files change alongside this one. The race-day loader drops CappedRunnerCount in favour of RunnerSlotCount and builds runner file names through RunnerFileName. The result fetcher uses RecordType, HorseNumber, DateKey and PostTime. The header-text code uses the date, meeting, post and announcement accessors, plus HoldsSnapshot. I should search for any Field call on these records that is still left and convert it.

Tests should fix the accessors to the old offsets, using a sample race record, a runner record, an odds record, a 16-byte key and a day name. Each accessor should return the same substring as the old Field call. DaysBeforeToday should still return nullopt for non-digit or out-of-range parts. The fetch labels for a known race should be unchanged.